The transmit-empty event on serial ports is unreliable. On USB adapters it can fire before the last byte has actually left the line, because the status the driver reports may be older than the last write. On fast lines it fires late, because retries are rounded up to whole milliseconds and can wait up to 50 ms. Pseudo-terminals, which have no physical line, are treated like real ports. I want the event to arrive close to the moment the last character has really left the wire, for every kind of port.

Today `Run` sleeps in `epoll_wait` on two descriptors: the `wake_` eventfd and the serial fd. After `NoteWrite` bumps `writes_`, the thread calls `probe.Check(characterMicros_)`. That call asks `TIOCOUTQ` for the queued byte count and then `TIOCSERGETLSR` for the transmitter-empty bit. If bytes remain, it returns a retry in whole milliseconds, clamped between 1 and 50, and that value becomes the `epoll_wait` timeout.

This design has two weaknesses. The first is timing. A character at a high rate lasts a few microseconds, yet the earliest retry is a full millisecond later, and a slow line is capped at 50 ms. The second is trust. The probe believes whatever the driver says, and for USB adapters the line status is only a repeat of the last packet from the chip. So "empty" can be stale and arrive before the bytes written just now have left.

My fix is to keep an independent estimate of when the line goes quiet. In `NoteWrite` I take the steady clock in nanoseconds. The new deadline starts at the later of the current `lineFreeAt_` and now, and I add one character time to it, so back-to-back bytes queue up and an idle line starts from the present. If the probe receives this time, it can skip the device entirely until the time has passed. Once it has passed, the probe asks the device in the way that suits the port. A kernel-driven UART gets a line-status read, USB adapters get a drain, and a port with no serial record (a pty) has no line at all. The probe now works this out in its constructor, and I publish its choice through `source_` so it can be observed. I still need to check whether callers invoke `NoteWrite` once per byte, since the estimate adds only one character time per call.

For the wait I considered keeping the `epoll_wait` timeout and just computing it more finely. That parameter is in milliseconds, though, so the granularity problem would remain. Instead I add a `timerfd` on `CLOCK_MONOTONIC`, register it next to `wake_` in the same loop, and let a `Pending` result arm it with `retryMicros`. The wait becomes -1 unless an event is already waiting, in which case it is 0. A readable timer is drained the same way as the eventfd, and the loop then simply rechecks. A timer that fires after the state has already settled therefore costs only an extra pass, because `written == checkedWrites` skips the check. The ready array grows to three entries, and the destructor closes the new descriptor.

There are a few edge cases. An `itimerspec` with zero in both fields disarms the timer, so `ArmTimer` forces at least 1 ns. A zero or sub-microsecond retry therefore still wakes the thread instead of hanging. The read of `lineFreeAt_` in `Run` comes after `writes_` is read, so the line time covers at least the bytes that the count claims. If `characterMicros_` changes, the estimate uses the new rate from the next write onward. That rate only helps if the port really runs at the requested speed, which is probably what the new rate-tolerance check elsewhere is for.

Tests should cover the following. A pty reports empty promptly. For a port with a line, no empty is reported before `lineFreeAt_` has passed. A `Pending` result with a sub-millisecond retry leads to a recheck well under a millisecond later instead of after one. A retry of zero still arms the timer. The decision step in the probe can probably be tested as a pure function of the look it receives, covering each source, queued count and sign of `sinceLineFree`.